The program can only be used in Japanese. Its own texts, its menus and Qt's standard buttons are always Japanese, so someone who does not read Japanese cannot use it. I want to choose English or Japanese: from the Tools menu, remembered for the next start, and with `--lang ja|en` on the command line. When no choice has been made, the system language should apply. The machine-name title is saved in GIA.DAT. While it still holds its default text, it should appear in the chosen language, but the stored data must not change.

Today every language decision is fixed in place. AppSetup::apply always sets a Japanese QLocale and loads the Japanese qtbase translator. The main window builds each label from desc.caption as it is. When renderEntry refreshes a label, it compares label->text() with the control's text and copies that text straight in. For most captions, the control table's translated() step is enough, because the table's caption passes through word(). Label13 is different. Its caption is the machine name that GIA.DAT keeps. If the table translated it, the Form would hold the English default, and a file saved in English would carry a different name than one saved in Japanese.

So the Form keeps the caption as written. Translation happens only where the text is shown, through ControlTable::shownText. It translates a stored caption only while that caption still equals the design text, and passes any real machine name through unchanged. In this window I apply it in three places: when the label is created, in describe() for the accessible description, and in renderEntry. In renderEntry the comparison must use the shown text and not c.text. Otherwise an English window would find the label's text always different from the Form's. It would call setText on every render and could announce the title to a screen reader as news each time.

For choosing a language, I add a submenu under the Tools menu, found through the "tuuru" action in m_actions. If that menu is missing I simply return. Switching while the program runs is not worth the risk. Every widget, caption and accessible name is built once in one language. So the menu says plainly, in a disabled entry, that the change applies from the next start. The entries are checkable and sit in a QActionGroup, which needs its own include. Each entry names its language in that language. The Japanese name goes through ZELTAN_KEY, whose exact role is unclear to me; probably it keeps the name out of translation. The checked entry is the saved choice, or the current language if nothing is saved. That way the menu never contradicts what the user picked, even when --lang overrides it for a single run. Triggering an entry only calls Language::save. Each action gets the object name "language_" plus its code and is registered in m_actions, like the other menu actions.

Elsewhere, main chooses the language before QApplication exists. It uses a separate scan of argv for --lang, because help and usage errors are printed without a display. When that output is not in Japanese, main parses a second time under a QCoreApplication with the translator installed. AppSetup::apply takes the choice. Form gains shown() so that printing can use the same rule. The manual picks a help file that matches the language.

Tests should check these points. In English, Label13 shows the translated title while the Form's text stays the Japanese design caption. A non-default machine name shows as written. Rendering twice with no change does not call setText again. The language submenu exists under Tools, with exactly the chosen entry checked, and triggering the other entry saves it. An invalid --lang value gives a usage error.